The user's own per-airport settings (lateral range, live limit, soft learning) are spread across loose globals that several places capture, overwrite and restore independently. They easily drift out of step, for example when auto range is switched on. The wanted outcome is one owner for the user's own values that startup, parking and the tests all read. Those values should also come back cleanly when parking ends.

Today startup copies LATERAL_RANGE and MAX_LIVE into g_manualRange and g_userMaxLive. lf_applyAutoRange overwrites g_manualRange when auto range goes on with no park airport loaded. Ending parking restores them in lf_restoreUsersOwnLimits. LEARN_SOFT has its own flag, g_learnSoftSwitchedOff, and its own give-back. Each caller pokes at the globals, and tests have to save and restore them by hand. I am gathering the capture, lookup, soft-learning switch-off and give-back into one airport-settings unit, so parking ends with a single call, made before the next learned file applies its own values.

This startup test should now check the captured values through gf_usersAirportSettings() and stop resetting the old globals. The other test files and callers move to the same accessor. The learned-merge test recaptures after setting a range instead of assigning the global. The auto-range case should still show that the user's range of 40 is kept while the airport's range is adjusted.